The client keeps a session open as long as the server shows signs of life, but two kinds of datagram count today even though they say nothing about the server. The device's own messages, sent back to it, still decrypt under the session key and name its serial, so they are treated as server traffic. A duplicate request stopped by the black lists also counts. Either kind can keep a dead session from being re-established. Only messages the server itself sends, and only first copies, should count as signs of life. The file's header comment should describe the rule.

Today `__vantor_udp_client_accept_message` reads the header and, for category `VTRP_CATEGORY_SERVER`, runs the sequence check. Replies then go to the send thread, and requests go past the black lists to the command thread. Its boolean return appears to be what the liveness logic treats as a sign of life. Nothing checks which side a message belongs to. A keepalive or a category-2 report is a request that only the device emits. A category-1 reply is the device answering the server. If any of these comes back, it passes decryption and CRC and is accepted, and the session stays alive with no server behind it. The black-list branch has a similar gap: it logs the blocked id and returns true, so replaying a request the client has already seen also counts as life.

The fix is a small predicate over the header that is true for requests of categories keepalive and device, and for replies of category server. Unknown categories return false from it and are left to the existing handling. I run it first in the accept function, before the sequence check, so a reflected server-category reply never touches the numbering state. That matters because the numbering may restart only as the first server message under a key. When the predicate matches, I count the datagram with the foreign-packet statistics through `__vantor_udp_client_count_receive_error` and return false. I could instead reject these inside each branch, with the reply path and the request path each checking direction. That spreads one rule across several places, and in the server-category case the check would run after the sequence logic. One header-level test up front is simpler to reason about.

For the black-list branch I keep dropping the message but return false. The first copy already counted when it arrived, so a later copy adds nothing about whether the server is alive. I still need to look at whether the callers of the accept function use its return value for anything besides liveness, since a false here might now be taken as an error. I also update the comment above the function and the header comment so they describe the direction rule.

Tests should pin down four things. Device-only messages of each shape (keepalive request, device request, server-category reply) return false, bump the foreign-packet count, and leave the sequence state unchanged. Server requests and server replies to the device's requests are still accepted. A duplicate request id returns false and is not queued again. A session that receives only reflected or duplicate traffic still times out.